Several items in the main window's menus do nothing when chosen. These are the language chooser, the "add a language" link, the donate and program-page links, the release notes, and the About box. The program also never checks for a newer release when it starts. Users can't switch languages, reach the web pages or see program information, and they never learn about updates. Each menu item should do its job. Choosing a language should be stored only if the file really lives in our Lang folder. At startup the program should offer to go to the program page when a newer version exists.

At the moment Form1's constructor creates the controls and menus, wires the link labels in connectLinks, and then runs startUp. Nothing connects the QActions mnuLang, mnuAddLang, mnuDonate, mnuCheckUpdate, mnuRelease and mnuInfo, so triggering them has no effect. startUp sets up the menu images, shows the window, processes events and restores the cursor, and it never asks about updates. The destructor is defaulted. I want a separate connectCommands step, called after connectLinks, so the menu wiring stays in one place apart from the link labels.

Most of the web items are one-liners on top of openWebPage with a WebPage value (Languages, Donate, Program), and release notes go through openReleaseNotes. mnuCheckUpdate opens the program page rather than running a live check. The live check belongs to startup. CheckForUpdate calls offerUpdate with the text table. Only a newer remote version plus a Yes answer gets past it. In that case I trigger mnuCheckUpdate, so the path is the same as the menu's, and then end the program through the platform. offerUpdate rejects any answer that isn't nine digits, so a portal page or a broken file can't cause a false offer.

chooseLanguage uses the shared file dialog, opened in the settings' Lang folder with the filter and title texts. The tricky part is what gets stored. languageFileFromPath gives the part of the path after "/Lang/". That part counts only if the file it names under our own Lang folder exists and is readable. Otherwise the next start would silently fall back to the default language instead of keeping the current one. Whatever is picked, settings are saved, and the language, texts and menu images are reloaded. This redraws the same state when nothing changed, which is harmless. An empty result (cancel) returns early.

For About I hold a QPointer<frmAbout2>. The form deletes itself on close, so the pointer must null out rather than dangle. Opening About again deletes any existing box first, so only one exists. The main window hides while the box is open and comes back on its unloaded signal. The destructor now deletes m_about in case the box is still open when Form1 goes away. With a QPointer that is a no-op once the box has closed. The header needs the QPointer include, a frmAbout2 forward declaration and the new member functions. CheckForUpdate is public like SetupMenuImages.

Tests should cover the following:
- isNewerRelease accepts only nine-digit strings that compare greater than the local version.
- localVersionText zero-pads each of the three parts to three digits.
- updateQuestion turns "<BR>" into blank lines.
- languageFileFromPath splits exactly on "/Lang/", keeps sub-folders, is case-sensitive, and returns nothing for other paths.
- Choosing a file outside Lang leaves LanguageFileName unchanged.